The keyboard-journey tests repeat setup that every real-input test needs. Each test builds its own hidden report form, waits for the calculator to become the active window, and looks up the help viewer through a private helper. The same pieces are copied into the screen-reader and save-dialog tests. The tests are also longer than they need to be: the Tab helper takes a key it never uses, the CSV check opens the file by hand, and near-identical steps are written out twice. I want these tests shorter and built on shared setup, with every check they make today kept.

Today `KeyboardJourneyTest` carries its own `tabTo`, which takes a key name and modifiers, presses up to 40 times, and on failure calls `ADD_FAILURE` with both the target's name and whichever widget has the focus. It also has a static `HelpWindow()` that scans the top-level widgets for a visible `HelpViewerWindow`. Both tests start by asserting that `window_` becomes active, and the loan test also builds a `Tfrm_report` on the stack, because the program keeps one hidden for the amortization window. The screen-reader test and `AmortizationExportedThroughTheSaveDialog` build the same report form.

All of this is fixture setup, so it belongs in `RealInputTest`. I'm moving the wait for the active window into `SetUp`, right after the window is exposed. I'm making the report form a `report_` member and turning the help lookup into a protected `helpWindow()` there. That means the fixture header has to include the report and CHM viewer headers, and the per-test `Tfrm_report reportForm` lines have to go from the other test files. One ordering point needs checking: `report_` is declared before `window_`, so it is built before `window_` and destroyed after it. That reverses the stack form, which was built after the window and destroyed before it. Still, I want to confirm that nothing in the main window's teardown touches the report.

I'm simplifying `tabTo` itself. No caller ever passes a key other than "Tab", so the `keyName` parameter goes and the only variation left is the modifier, which still carries Shift for the backward Tab in the save dialog. I'm folding the focus check into the loop condition, which keeps the same bound of 40 presses and the same 2000 ms wait for each focus change. The failure report becomes an `EXPECT_TRUE` naming the target. That drops the "focus on" detail. It is a small loss in diagnostics, and I accept it for a shorter helper. Callers other than the last one, to `sb_clearcashf`, still `ASSERT_TRUE` on the return value, so a miss there still ends the test.

The CSV check opens a `QFile` and searches raw bytes. I'd rather read it through the shared `test_support::ReadText`, which hands back a `QString`. The search string then needs wrapping in `QLatin1String`, and `left(300)` still gives the excerpt on failure. If the file cannot be read, the check now fails on `contains` rather than on `open`. That is acceptable as long as `ReadText` yields an empty string in that case rather than throwing, which I still need to verify in that helper.

The repeated steps become loops. The two Page Down presses in the preview turn into a loop over pages 1 and 2. In the cash-flow test, the Return and Space loads become a small table of key and expected Amount text. The loop keeps the same Tab to the list, Down, then key sequence. The failure message now names the key, which makes it clearer which of the two failed. The lambda captures `page` and `load` by reference inside the loop body, which is fine because `WaitFor` finishes before the next iteration.

What the tests must still pin down is unchanged. The whole loan journey completes with `mouse.presses` at zero. The preview reaches pages 1 and 2 and closes on Escape. The first schedule row, "-99.55","-500.00", is in the exported file. F1 opens the help, and both Ctrl+W and Escape close it. Return and Space load 300.0000 and 400.0000 into Amount, and Tab still leaves the list for `sb_clearcashf`. After the move, I'd run the whole real-input suite. Every fixture user now waits for activation in `SetUp`, so any test that used to tolerate an inactive window would surface there.